Today the editor only works with settings files. The Open and Save dialogs accept only .bc files, and a full read or write of the radio leaves no copy of what the radio held. The editor should be able to open and save raw radio images as well as settings files. It should also keep an image of each full read and write in a backup folder, so the user can go back to an earlier state of the radio. Some configurations cannot be carried in a settings file, and for those the user should be offered an image as the way to save.

In the main window, openFile calls openSettingsFile directly with the "*.bc" filter. It shows the model and records history before it checks the result, so a failed open still runs those steps. saveFileAs always runs the name through settingsFilePath, which adds ".bc". I want Open to take "*.bc *.img". The file should be read whole and then sniffed with looksLikeImage. An image is decoded into a fresh EditorModel and moved into place only on success, so any fault leaves the model as it was. I'm putting this in a new openInto helper that reports the error itself and returns false. openFile then returns early before showModel and the history record. In saveTo, a name ending in ".img" is encoded with encodeImage. saveFileAs should leave such names alone instead of adding ".bc".

The header also needs declarations. There is saveAsImageInstead, for settings that a .bc cannot carry; the user is asked, and it returns false if nothing was written. There is keepBackup, taking a BackupKind and a RadioImage. There is a setBackupFolder setter, with an empty path meaning no backups, and a backupFolder_ member. The fileName comment now covers images too. The full read and write paths will probably call keepBackup the way the command-line jobs do. Tests should pin down three things: a failed image open leaves the model untouched, a ".img" save is not renamed, and nothing is written when the backup folder is empty.